The text the program writes to the debugger output when it quits is typed as literal strings in the dialog code, and the tests copy the same text by hand. If the wording ever changes in one place, the tests can break or check the wrong thing. These lines should have one shared definition that both the program and its tests use.

Right now CTelvarionDlg::QuitApplication writes three fixed wide literals through Platform().OutputDebugString. The first, "Uninstall Telvarion.dll", goes out before m_library.Uninstall(). The second, "Run Kelvorshunt.exe", goes out after the sibling path when the sibling is launched. The third, "::PostQuitMessage", goes out after PostQuitMessage. Several tests match these exact strings: the in-process panel checks, the process-level exit checks, and a timeline tap that compares the debug text with "::PostQuitMessage". Because they copy the literals, a wording change in the dialog can quietly break them. Worse, a negative check such as CHECK_FALSE on the sibling line could end up looking for text that is never written, and it would still pass.

I'll move these lines into a shared diag/DebuggerLines.h under a debugger_line namespace and use the named constants in the dialog. I'll do the same for the other call sites that are being converted alongside it, such as cleanup mode and volume sync. The tests then compare against those constants, narrowed where they hold std::string, so both sides always agree. I'm keeping the order and content of the output the same; the tests should still pin the exact sequence: stopping the library, the sibling path, sibling started, then quit.